Every screen-style view, such as the sample window, wavetable, waveshaper, ADSR shape, compressor and phaser displays, paints its own black rounded background with the same inset and corner radius. Any change to the screen look means editing each view. They should share one routine so they stay consistent.

Today SampleWindow::paint reduces its local bounds by the line width. It returns early if that area is empty. Otherwise it fills a rounded rectangle in Korven::blackScreen with a corner radius of twice the line width, then draws its centre line and content inside that area. The same handful of lines appears in GranulizerViewBackground, WavetableWindow, WaveshaperWindow, MultiCurvesComponent, ADSRShape, CompressorWindow, the multiband band view and PhaserViewContainer. That duplication is the real problem.

I'll move it into a shared paintScreenBackground helper under UI/Controls. It takes the graphics context, the outer bounds and the line width, and returns the inset area the content draws into, so each caller keeps its empty-area check and its drawing unchanged. Returning the area rather than only painting keeps the reduction in one place. The phaser passes its content area instead of the local bounds, so the helper must accept any rectangle.

One order matters. An empty area should probably not be filled, so the helper should skip the fill in that case. That way an empty view paints nothing, as it does today. A test or visual check should confirm that the inset, radius and colour are the same as before for each view.